When a distance matrix's row name is an enormous token with no whitespace, the reader holds the whole token in memory before it can tell that the name matches no listed ID. Memory use should stay bounded however long a row name is, and such rows should still be handled as unmatched.

Today `read_distance_matrix` copies each row name with `take_token()`, which returns the token whole whatever its length. A name longer than every listed ID can never equal one, so keeping all of it is wasted memory, and a corrupt or hostile file can make that unbounded. I want a `TokenReader` method that takes the token only while it could still be a name. It scans up to `longest + 1` bytes and stops at a blank, refilling with the start kept when the window runs out. A token longer than `longest` keeps those `longest + 1` bytes for the message, the rest is passed over with `skip_to_blank`, and the result is false. Reaching the end of input still fails the same way `take_token` does.

The caller computes `longest` from the IDs and treats a false result as slot -1, so the existing unmatched path stays in use. There are edge cases. With no IDs, `longest` is 0, so every non-empty token is too long. A token may straddle a refill, and a token may end exactly at the end of input. Tests should pin these down: a name of exactly `longest` bytes matches, one of `longest + 1` is rejected, a huge name keeps at most `longest + 1` bytes, and a name at end of input with no trailing blank is read.